Two places turn a float into the index of a made text and make that text only the first time a value is seen. Both key the value by its bits, so -0 and 0, or two different NaNs, are never taken for one another. The roster's cell texts carry their own hand-written probe table for this. The bettor listings' amount texts use a std::unordered_map, with a node per value. We want one shared way of doing this lookup, with the same results as today, so the two cannot drift apart and the listings stop paying a node per distinct amount.

In CellTexts::of, whole numbers from 0 up to DirectLimit go to the direct_ vector by value. Every other value is copied into a uint32_t with memcpy. It is then looked up in slots_, an open-addressed table with linear probing. The table is hashed by multiplying the bits by 0x9E3779B97F4A7C15 and keeping the high half, masked to the size. A slot counts as empty while its place is NotMade. The table grows to double its size, at least 256, once (count_ + 1) * 2 would pass slots_.size(). On a miss, the slot gets the bits and the place that texts_.add returns for the newly made text. The amount texts in the bettor listings do the same job with std::bit_cast into an unordered_map. That is a second, different way of keying a float by its bits.

I am moving the lookup into a common FloatBitsIndex with one call: of(value, make). It returns the stored place for the value's bits. On a miss it calls make once, stores what make returns, and returns that. Taking a callable rather than a ready place means text is only made on a miss. That matches both users: CellTexts adds to ViewerTexts, while the listings push_back and return size() - 1. I could have promoted the unordered_map version instead, but the probe table needs no node per value, and that is the reason it was written. So the shared type should carry the probe table. The direct_ fast path stays in CellTexts, because it is specific to that class. Its comment now points to FloatBitsIndex for the bits rule.

Things to keep: lookup stays bit-exact, so -0 and 0 get different places and each distinct NaN pattern gets its own. The index must not reserve any stored value as "empty", because the places are real indices. The old table used UINT32_MAX as empty, which no text index reaches in practice, but the new type should make that rule its own. make must be called after the slot is chosen but before anything that could move the table, or the grow check must come first, as it does now. Both includes change, and the listings drop <bit> and <unordered_map>.

A test for FloatBitsIndex should pin down these points. A repeated value returns the same place without calling make again. 0.0f and -0.0f get separate places. Two NaNs with different payloads get separate places. The returned places stay correct across many inserts that force several growths past 256.